Two labels on the punch screen each serve two screens, but their member names describe only the password screen. "PasswordText" is also the thank-you title, and "PasswordDisplay" also shows the worker's name on the thank-you screen. Code that fills the thank-you screen through these names reads wrongly. Each use should be named for its role, so that sharing one label between two screens is explicit.

Right now TEmployee binds the design components "PasswordText" and "PasswordDisplay" to members with those same names. The password code writes the prompt and the stars through them, and the thank-you screen probably reuses the same two labels as its title and worker name. Nothing in the names shows that. I'm keeping the design's component names unchanged. I'll rename the members to PasswordPrompt and PasswordStars, and add ThankYouTitle and ThankYouName as references to the same labels, with a comment explaining the sharing. Renaming the design's components instead would touch the form layout, and duplicating labels would change how the screen draws.

Every use has to move to the new names: clearPasswordEntry, showPasswordLocked, openSupervisorMenu, sectionPassword, the ClearFields and HideFields lists, the password tests, and the snapshot test, which sets the stars before DrawPassElements and later hides them. The behavior stays the same. The tests need to keep pinning the star count, the "Password Locked" prompt, and the hidden labels once the menu opens.